The job-start handshake (JOB_CREATE, then PRINT_START, each awaited, with a failure trace and the outcome recorded) is copied into both the pattern run and the adjustment run. The step-correction lookup is also duplicated. The copies can drift apart, so each should live in one shared place.

Right now `runPatternOnLink` sends `CMD_JOB_CREATE` and then `CMD_PRINT_START` through `Cmd_SendAndWait`. On a refusal it logs "Send JOB_CREATE Fail!!" or "Send PRINT_START Fail!!" and returns; on success it sets `out.jobCreated` and `out.printStarted`. `runAdjustmentOnLink` repeats that block word for word. Sharing only the two constants would still leave the traces and the flag bookkeeping duplicated. So I'm moving the whole sequence into one job-internal function that returns false when the job can't go on. The callers keep their early return, so `Pattern_Dispatch` and `CMD_JOB_END` are still skipped on failure. `CMD_JOB_END` stays local here. The helper writes `lastOutcome`. I still need to check that this is the same object `jobOutcome()` hands back.

The same cleanup covers the step-correction table. The feed-step copy indexed it without a bound, while the planner clamped out-of-range indices to 0. The shared version takes the index and keeps the clamp.

Tests should fake a refusal of each command and check the outcome flags, the trace text, and that dispatch doesn't run.